The main window does nothing with the USB reader today. The read, write, erase and calibrate buttons do nothing when clicked. Plugging in or unplugging the uroflowmeter's reader goes unnoticed, and data the reader sends is never received. A transfer where the reader stops answering cannot be given up. The window's keyboard shortcuts also never fire when focus sits in a child control. The window should find the reader, answer its data, run these four commands, abandon stalled transfers, and react to keys anywhere in the window.

Right now the window builds its controls and wires the zoom, save and load buttons through the table in connectHandlers. ReadData, WriteData, EraseData and Calibr are built but never connected, so the new handlers ReadDataClick, WriteDataClick, EraseDataClick and CalibrClick need entries in that same table. That way they run inside guard like the other clicks and pick up its error handling. The constructor never registers with platform_.hid either, so HIDDeviceChange and HIDDeviceData are never called.

In the constructor I'll hand the HID layer a pair of callbacks. One is the device-change callback, wrapped in guard. The other is the data callback, which takes the span, unpacks it into the pointer and size that HIDDeviceData expects, and narrows the size to uint16_t. Reports are small, so the narrowing is probably harmless, but it is worth keeping in mind. The destructor has to clear those events before FormDestroy runs. Otherwise a late callback from the layer, especially the demo pacer's simulated device, could reach a half-destroyed window.

For stalled transfers I'll create TransferTimer next to the other auxiliary widgets in buildAuxiliary. It gets a one-second interval and its timeout calls TransferTimerTimer inside guard. It is parented to the form so it dies with the window. Starting and stopping it belongs to the reader code. For keys, Qt delivers events to the focused child, so FormKeyDown would never see them. I'll install the form as an application-wide event filter as a key preview; eventFilter itself still needs writing in the header and in the reader or keyboard code.

Tests should check that unplugging the simulated reader hides the reader commands and abandons a pending transfer. They should also check that a silent reader is given up once the timer fires, and that a data callback arriving after destruction is never delivered.